The per-spot correction logic in `correctDay` reuses the name `figures` for several different things: the measurements handed to the copy-maker's check, and the measurements of the copy that comes back. That makes the code hard to follow, since it is unclear whose loudness is being judged, and it probably trips shadowing warnings. The names should say which measurements they are, with no change in behaviour.

Inside the per-spot routine, `correctDay` builds a `CopyRequest` whose callback takes a `const SpotLoudness& figures` and passes it to `attenuationNeeded` with `median` and `day.targets`. Later it binds `const SpotLoudness& figures = *result.loudness`. That binding decides `copyMs`, the `CopyNotMeasured` and `CopyStillLoud` problems, and the pointer stored in `lowered[i]`. The name `figures` probably also refers to the original spot's loudness somewhere in the enclosing scope. If so, each of these declarations shadows it. A reader, or a compiler with shadow warnings, then cannot tell at a glance whether a check runs on the original spot or on the copy.

I only rename. The callback parameter becomes `measured`, because it is whatever the copy-maker measured. The local bound to `*result.loudness` becomes `copyFigures`, because it is always the made copy's loudness. I keep the logic exactly as it is. The same conditions apply, the same `attenuationNeeded` call runs, `lowered[i]` still points at the object behind `result.loudness`, and the lambda still captures by reference. I prefer this to restructuring the function or pulling out helpers: the problem is naming, and a pure rename is easy to review.

Nothing else needs to change, since both names are local. I still need to check that no other use of `figures` in the function meant the copy's figures and now silently binds to an outer name. A compile with shadow warnings turned on should come out clean. Existing tests of `correctDay` should pass unchanged. Cases worth keeping covered are a copy with a measurement problem, a copy that is still too loud, and a copy that gets used, where `lowered` points at the copy's loudness.